The year-long airing tests check that open windows cut summer overheating. Nothing yet checks the other side of the airing. In winter a zone below its airing set point should let no air in, and its windows should report no opening. The radiator, which follows an outdoor-temperature line (3 kW at -12 degC, nothing from 20 degC up), should never deliver more than that line whether the zone is aired or not. Airing should also add only a modest fraction to a year's heating. Without such a check, a controller that opens windows in the cold, or heating that runs away, could go unnoticed.

The existing AiringYear fixture already writes two variants of the office model, one with windows shut and one aired, and runs both. The summer test compares overheating between them. I can reuse WriteVariant, Run, the module registration between runs and the LogFile reader. That gives me hourly means for ExtTmp and for each aired zone's Top, qHeating, VentIn and the VentOfrac entries of its windows. I find those windows by matching the prefix "VentOfrac(" plus the zone name and a space, and I require at least two per zone.

The concern is winter behaviour. The airing opens above 22 degC, and the radiator heats to 21 degC along a line that falls to zero at 20 degC outdoors. Those two should never fight. On a cold day, 30 January, with -4.5 to 1.3 degC outdoors, any hour where the operative temperature is under the set point must show VentIn exactly zero and every window opening exactly zero. I compare with equality and not a tolerance on purpose. A controller that is off should write true zeros, and a small leak through a window is exactly the bug I want to catch. I also require at least 12 such hours on that day. Otherwise the check could pass vacuously if the zone happened to be warm all day.

For the radiator, I evaluate the line at each hour's mean outdoor temperature: 3000 × clamp((20 − Te)/32, 0, 1), which is 3 kW at −12 degC. Then I assert qHeating never exceeds it by more than 1 W, in both variants and for every hour of the run. Comparing hourly means against a line taken at the mean outdoor temperature is only approximate. But the line is linear in that range, and only the clamp could bend it, so the 1 W slack should be enough. If hours that straddle 20 degC outdoors fail, the tolerance rather than the model needs a look.

Last, I sum hourly qHeating into kWh per zone and variant. The shut office must really heat, more than 100 kWh, or the comparison means nothing. The aired office may need more, because on mild days the open windows cool the walls and the radiator later makes up for it. That should stay a fraction of the total, so I bound aired heating below 1.5 times the shut heating. I prefer that loose ratio to a tight equality, which would fail on legitimate wall-storage effects.

No production code needs to change for this check. It relies on the entry ids and the airing and radiator settings that the variants already produce. Elsewhere, the step-count test of the throttled box probably covers the control's stability separately, so this test stays about the year and the winter.